In the link window's "other page" tab, the user picks a page of another hypertext file only from a list of names, with no way to see it. A preview of the chosen page should appear beside the list, so links point to the right page.

Today the other-page tab puts the list of pages from the loaded .kyt file straight into otherLayout. Nothing renders the page that is highlighted, though other_ holds the loaded hypertext. I want a PageViewWidget built over other_, sitting to the right of otherPages_ in a horizontal row that I keep as a member (otherRow_) so the preview can be added later. The preview only makes sense once a file is read, so it starts as null. LoadOtherFile must delete the old preview before other_ is replaced, because the preview refers to the hypertext that is about to go. The destructor must also delete it before the children, the same way htmlPreview_ is handled.

A currentItemChanged connection on otherPages_ shows the page chosen, and loading shows the current item if there is one. I expose OtherPreview() in the header. A test should check that the row selected is the page shown, that reloading destroys the first preview (a QPointer goes null), and that a new selection updates the replacement.